The playback pipeline protects most of its state with one mutex, but which fields that mutex guards, and which helpers expect it held, are written only as comments ("guarded by mutex_", "callers hold the mutex"). The compiler checks none of this, so a read of the seek state or the picture queue without the lock, or a call to a "Locked" helper from an unlocked path, can slip in unnoticed. I want the pipeline's locking rules stated in a form the compiler's thread-safety analysis enforces, with the same behaviour at run time, as the run loop and operation code are getting.

Today the pipeline holds a `mutable std::mutex mutex_` next to a `std::condition_variable changed_`. About a dozen fields carry a trailing "guarded by mutex_" comment. The private helpers `schedulePumpLocked`, `readyLocked`, `pruneLocked`, `finishSeekLocked`, `setFilledLocked` and `aheadLocked` rely on their suffix. `post` relies on a comment that says callers hold the mutex. Each locked region uses `std::lock_guard`, except `pictureAt`, which needs `std::unique_lock` so that `changed_.wait_until` can release and retake the lock. Nothing ties any of these promises to code the compiler can check.

My plan is to switch the member to the project's annotated `Mutex` type. I will replace the comments with `GUARDED_BY(mutex_)` on the fields and put `REQUIRES(mutex_)` on every helper that expects the lock, including `post`, whose comment then becomes redundant. Every `lock_guard` becomes a scoped `MutexLock`. `std::mutex` and `std::lock_guard` carry no capability attributes that the analysis can follow, so annotating the existing code in place would check nothing. I could keep the comments and add assertions, but that only catches mistakes at run time and only on paths a test happens to hit. The member no longer uses `std::mutex`, so the header can drop `<mutex>`.

The awkward spot is the wait in `pictureAt`. If the code hands a raw lock to `std::condition_variable::wait_until`, the analysis cannot see that the mutex is held again when the call returns. So the wait goes through the lock object instead, as `lock.waitUntil(changed_, deadline, pred)`, and `changed_` stays a plain condition variable. The predicate lambda reads `stopped_`, `failed_` and `seeking_` and calls `readyLocked()`. The analysis treats a lambda body as a separate function and does not know the enclosing lock is held, so the lambda itself has to be marked `REQUIRES(mutex_)`. The deadline and predicate stay the same, so the wait should behave as before: it wakes on stop, on failure, or once a picture is ready and no seek is in progress, and otherwise gives up at the deadline.

Some state should stay outside the annotations. `cancelled_` is atomic and is read on the open path without the lock. `reader_` is confined to `queue_` by design; `start` assigns it before taking the lock, and `pump` uses it between locked sections. Marking either as guarded would produce false warnings or force pointless locking, so they keep their current treatment. The main-queue block in `post` locks `self->mutex_` through a weak pointer. The analysis should accept that as a separate lock expression, and the block reads `stopped_` only inside that scope.

In `pump` the locked scopes sit inside a loop that uses `continue` and early `return`. Scoped locks release correctly on every exit, as the old guards did, but I should make sure no guarded field is touched between those scopes. That includes the image conversion, which deliberately runs unlocked. Once the annotations are in, any such access will show up as a warning.

Because the intent is no change in behaviour, the main check is a clean build with thread-safety warnings turned on and treated as errors, since an unannotated access must fail the build. Existing pipeline tests should still pass. Those tests should cover `pictureAt` returning at its deadline when no picture arrives, `stop` waking a waiting `pictureAt`, and a superseded `seek` reporting `false` to its callback. It is also worth a deliberate local check that reading, say, `pictures_` outside the lock now triggers a warning, to confirm the analysis is really active for this file.